The engine test fixture cannot see what the protocol engine actually sends on the line, so tests can only check internal state after a request. Tests need a record of each outgoing frame, and a way to recreate the engine the way channel creation does, so they can check the bytes on the wire.

Today EngineTest's SetUp builds a plain CQueltProtocol on COM2, mapped to the RTU side of a pty. Whatever Write sends goes to the pty, and no test keeps hold of it. The tests, such as SelectForPointFiveAndItsEffects, can only assert on fields like m_byAppSeq or m_byAppWait. Reading the frames back from the pty would work, but it is timing-sensitive, and it merges bytes from separate writes. So I intercept at Write instead. I make Write virtual in the engine class and add a small subclass whose override copies each buffer into a Frames vector. It still forwards the call to the base class, so the line behaves exactly as before.

The fixture then holds the subclass. Building the engine moves into a CreateEngine helper, and SetUp calls it. CreateEngine resets the old engine before making the new one, so the port is released before it is opened again, and it asserts IsPortOpen. Later tests should pin down the exact bytes of a select frame, and check that recreating the engine starts with an empty frame record.